An infinity or NaN that reaches printing is written as "1.#INF" or "-1.#IND", and that text reads back as 1. Only the layer statistics reject such values today. Every number written to a file, report or attribute should fail with the arithmetic overflow error, so a corrupt value can never be mistaken for 1.

In this file, a local finiteOrOverflow in the anonymous namespace throws ProgramError(err::Overflow) when a statistics sum or square is no longer finite. Elsewhere the number-to-text code still passes infinities and NaNs through as "1.#INF"/"-1.#IND" via nonFiniteText. A layer row with an infinite thickness prints, and it reads back as 1. The check belongs where numbers become text, not in each caller. So I make finiteOrOverflow a public inline in numbers.h, backed by an out-of-line ThrowOverflow so that numbers.h does not need errors.h. This file then drops its own copy and includes numbers.h, and the call sites here stay unchanged.

NumberText, AppendNumberText and FormattedNumber check before doing any work, so append leaves `out` unchanged when it throws. The office numberText gets the same check. Tests should cover inf, -inf, NaN, DBL_MAX*2 and 0*inf across five patterns, including the empty one. They should also show that -DBL_MAX passes, that "1.#INF" still parses as 1, and that the layer-row test now expects an overflow error instead of a staged file.